Scrolling or repainting the voice notes list gets sluggish once there are many rows. Every repaint of every row measures and lays out the same title, duration, "Audio file missing" caption, transcript placeholder and wrapped transcript text from scratch, though these strings rarely change between paints. Rows should reuse text they have already measured and laid out, so repaints stay cheap. The rows must still look exactly as they do now, pixel for pixel: same glyph positions, eliding, vertical centring, clipping and wrapping, including for mixed scripts, right-to-left layouts and text with line breaks or tabs.

Today the row delegate rebuilds its fonts on every call: titleFont(), durationFont(), captionFont() and transcriptFont() each construct a QFont. Every call to layout() builds a QFontMetrics to measure the duration and, for missing audio, the caption. In paint(), the title, caption and duration go through QPainter::drawText, which shapes the string again on each call. The title is also elided through a fresh QFontMetrics. The transcript goes through the local drawWrapped, which creates a QTextLayout, wraps it line by line into the box and throws it away. None of that work carries over from one paint to the next, so every scroll step pays the full shaping cost again for every visible row.

I want the delegate to own one object that holds the four fonts in a fixed order and keeps measured advances, elided strings and laid-out lines between paints. It sits behind a std::unique_ptr created in the constructor. A small Face enum (title, duration, caption, transcript) indexes into the list that faces() returns. paint() is const, but calling through the pointer still reaches the mutable cache, so the delegate's signature can stay as it is. Owning the object through unique_ptr probably means the delegate's destructor has to be defined where that type is complete, and the header should get a forward declaration. That still needs a look.

The hard requirement is that cached drawing matches drawText exactly. A plain reusable layout with default options would not do that, because drawText has its own way of laying out a single line. So the cached line is laid out the way drawText lays out one unwrapped line. The font is resolved by the painter for its device. Alignment is left in the text option, with the painter's direction, and the line width is effectively unbounded. Line tops are placed at the ceiling of the accumulated height plus leading, and ascent plus descent is added after each line. Vertical centring and bottom alignment then use that height. Horizontal centring uses the measured width for the overall box and each line's horizontalAdvance for its own x. The clip is applied only when the laid-out text would spill out of the box, which keeps the common case free of save/restore.

Several cases are not worth reproducing, so they go straight to drawText: right alignment, justify, a right-to-left painter, and text containing newline, carriage return, tab, 0x9c or the Unicode line and paragraph separators. Empty text draws nothing. A cached entry is also invalid if the device's logical DPI or the layout direction changed since it was laid out, so both are stored with the entry and checked before reuse. The caches are bounded at 300 entries each, which is plenty for a tall screen of rows. The wrapped transcript drawing moves into the same helper, so the delegate no longer needs QTextLayout.

In the delegate itself, layout() asks the helper for the duration and caption advances. paint() calls drawLine for the title, placeholder title, missing caption and duration, all with left plus vertical-centre alignment. The transcript placeholder uses AlignCenter, and the transcript text goes through drawWrapped. Each of these call sites stops setting the painter font, because the helper sets the font per face itself.

The test should draw each case twice into an image: once with plain drawText, and once from the kept texts, drawn a first time and again from the cache. The two images must compare equal. Cases worth pinning down are a normal title, a title clipped by a short box, an odd box height (which exercises centring and rounding), the monospaced duration, a centred caption, a centred caption wider than its box, mixed scripts, a line break, a tab, and empty text.